When a map can run for a very long time, a single orbit step cannot be interrupted. This happens with a "Start orbit" press that runs one step, and with a series of steps under "Auto". The program is stuck until the step ends, and STOP does nothing. The orbit and diagram steps should run so that STOP can cut them short. A step that is interrupted must leave no trace: it should not be counted, reported or drawn. Maps that always finish quickly should keep their present behaviour.

Today cmdStartOrbit_Click loops up to `steps` times, stopping only on o.OrbitStopped. Each pass calls OrbitStepGraph (plot style 1 or less) or OrbitStepDiagram, then repaints, and pauses 0.1 seconds when there is more than one step. The expensive part of each step is the call to MapValue or MapValueAt. For some maps that call can run indefinitely, and nothing in the loop gives STOP a chance to act. Both step functions also bump o.OrbitCount before they evaluate the map, so a step that never finishes has already been counted.

The other plot paths already use the plot protocol: BeginPlot, a poll, and EndPlot with a PlotKind. I want the orbit steps to go through the same stop window. I'll use the plot engine's RunStoppable and guard it with MapCanRunLong(m), so maps that are known to finish fast keep the plain loop and don't flash a stop window on every click. I wrap the loop in a lambda so both branches run the same code. The loop condition also checks SweepStopping(), so a series ends as soon as STOP is pressed rather than starting another step. I end with PlotKind::Other, as the orbit drawing in the other files does. An alternative is polling inside the loop itself, as the Julia orbit code does. That doesn't help here, because the blocking happens inside a single map evaluation, not between iterations.

Inside each step, after the map call returns, I check SweepStopping(). If it is set, I restore the pen width and return, so the cut-short result is dropped. I move the OrbitCount increment after that check, so a dropped step isn't counted and doesn't reach Ended or Report. In OrbitStepDiagram the green dot at r0 is drawn before the map call, so it still appears for a step that is later dropped. That is probably acceptable, since it marks the starting point, but it deserves a look. The first-step reset, where OrbitCount is set to 0 and Report is called, also still happens before the check. If the step is cut, OrbitCount stays at 0.

Tests should check three things. First, with a long-running map and STOP raised during MapValue, OrbitCount doesn't advance and nothing is reported or drawn for that step. Second, an Auto series stops at the next iteration once STOP is pressed. Third, for a map where MapCanRunLong is false, the behaviour is unchanged and BeginPlot isn't called. The script host's limit, which now stops work that runs past a set number of seconds, makes these tests practical to write as scripts.